A logon should work from what storage holds right now, not from what this instance loaded earlier. A user that another instance has deleted must not be able to log on. If the logon's own storage step fails, the caller must get the error, and the instance must keep its earlier state: nobody logged on, and the last-users list unchanged. Logon should also stay cheap, storing only what it changes.

I probably need to pin down two logon guarantees, and I'll add tests for them first. The first builds on the existing two-instance test. Instance a deletes "Ann" through `DeleteNode` and writes its template with `WriteUserTemplateIntoRegistry`. Then `b->Logon("Ann", …)` must return false, `b->LoggedOn()` must stay false, and b's `UserTemplate()` must no longer contain Ann. That last check shows that b reloaded what is stored rather than trusting its in-memory copy. A `ScriptedResponder` sits in scope, probably because a refused logon may ask the user something. Whether `Logon` does that reload today, or only checks its cached template, still needs a look.

The second case makes storage fail in a controlled way. I put a plain file named "blocker" where a folder is expected and point `SetUserTemplateFileName` at "blocker/users.bin", so creating the lock file fails with "Not a directory". `Logon` must throw an `Exception` whose text names "blocker/users.bin.lock". I pick an exception over a false return so that a refused user and a broken store stay distinguishable. After the throw, `LoggedOn()` must be false, `GetCurrentUser()` must be empty and `LastUsers()` must still equal `StoredLastUsers`. That means the logon must change in-memory state only after the store succeeds, or roll it back. To keep this honest on cost, a benchmark logs on stored users with empty passwords, so no hash is computed and the time is the logon's storage work alone. That benchmark now builds a `QApplication` instead of a `QCoreApplication`.